Every screen builds its text labels by hand, repeating the same five steps: create, set geometry, centre the alignment, set the font and set a colour stylesheet. The copies drift, with "white", "#FFFFFF" and "rgb(...)" all in use. Label creation should happen in one place, with consistent colour styling.

Right now the label lambda in the EcranConsommation constructor creates an Etiquette, sets its geometry, centres it, applies a Trebuchet MS font and writes "color: #FFFFFF;" as its stylesheet. Almost the same sequence appears in the bandeau code, Accueil, UserControl1, EcranConsommateur, Navigation and a free label helper. Each copy differs slightly: one uses "white", one uses an rgb() colour, and one forgets the alignment. Image already has a static Image::cree factory, so I'll give Etiquette a matching static cree that takes the parent, rect, font, colour string and an alignment defaulting to Qt::AlignCenter.

Most callers just pass the colour as a hex string. Navigation and EcranConsommateur pass their own alignment. EcranConsommateur's lambda never set an alignment before, so giving it Qt::AlignLeft | Qt::AlignVCenter explicitly is probably meant to keep what it did, but that needs a look. The free label helper adds a background and a border on top, so it should start from l->styleSheet() rather than rebuilding the colour itself. That relies on cree writing exactly a "color: X;" style. A test should check that cree produces the right geometry, alignment, font and stylesheet text.